When a 3DS file names a map texture that cannot be loaded, the load is aborted with an error, even if the mesh is set to ignore missing textures. With that option on, the model should still load, with the missing texture simply left off.

Today LoadMapTexture calls texture.Image()->LoadFromFile and turns any ETexture into an EGLFile3DS. The message reads "Loading %s map texture failed" and names the library's TexturePaths. That abort is right by default. But the owning mesh already exposes IgnoreMissingTextures, and the 3DS conversion never consults it. So a user who asked to tolerate absent files still loses the whole model. The fix is to check FOwner.IgnoreMissingTextures() in the catch and return early. The texture is enabled only after a successful load, so returning there leaves it disabled. I keep the throw as it is for the default case.

An edge case is the opacity map. Its own library material's texture stays disabled. But the material's main texture gets enabled anyway and ends up with an empty image of width 0. The test should pin that down, along with the material name still reaching the group and the default path still throwing the same message.